The check in skip_unreachable_session_bus that looks for dbus-launch depends on a hand-written scan of PATH. Qt already offers a standard executable lookup, and this helper duplicates it. Keeping our own path walker means more code to maintain and more places where its behaviour could drift from what libdbus actually does. The check should give the same answer as before, that dbus-launch can be found, without carrying a private path-search routine.

Today skip_unreachable_session_bus leaves the environment alone if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR holds a bus socket, or if dbus-launch is reachable. Otherwise it sets the address to "disabled:" so libdbus gives up at once and quietly. The reachability test first calls ::access on /usr/bin/dbus-launch. It then falls back to executable_on_path, a local helper that splits getenv("PATH") on colons, treats an empty entry as ".", and checks X_OK on each candidate. That helper needs std::string_view and an anonymous namespace.

I'll keep the /usr/bin/dbus-launch probe as it is, because libdbus tries its own folder's dbus-launch before the one on PATH. I'll replace only the PATH scan with a non-empty check on findExecutable("dbus-launch"), and add a comment explaining the order. Then I can delete the helper and drop the <string_view> include, adding <QStandardPaths>. One edge case might differ: the old code read an empty PATH entry as the current directory, and I'm not sure findExecutable does the same. For deciding whether a session bus could be autolaunched, that seems acceptable, but it is worth noting. A test should cover two cases. With no address, no runtime bus, and a PATH without dbus-launch, the address becomes "disabled:". With dbus-launch on PATH, it stays untouched.